Pressing the help key on the main window opens the general contents topic rather than the page about the menus, which is what users need there. Page setup from the main window also opens the printer dialog its own way instead of through the program's shared printer-setup behaviour.

In bindCommands the main form's help key is bound to ContentsHelpTopic, so help from the main window lands on the table of contents. The main window is mostly its menus, so pointing it at the menus topic in the HelpTopic enumeration gives users the page they actually want. Probably other forms already use HelpTopic values, and I still need to check whether ContentsHelpTopic stays in use anywhere once this binding no longer refers to it.

setUpPage reaches straight into ctx_.platform.ui.printerSetupDialog with ctx_.platform.printer. I'd rather route it through a shared setUpPrinter(ctx_) helper, so every place that offers printer setup behaves the same way and any extra handling lives in one spot. I need to confirm that helper exists or write it, and look for other direct calls to printerSetupDialog. A test should check that the help key on the main form asks for the Menus topic and that page setup goes through the shared printer-setup path.